A source currently reads whatever a connected receiver sends using the same general reader it uses everywhere else. It trusts the header's lengths, lets unknown types of any size be skipped, and only limits time per socket read. A peer can announce a large message, or send one slowly a few bytes at a time, and hold the connection and its memory. Receivers send only small control messages, so a source should judge each incoming message from its header, accept only a hello until the handshake is done, and accept only receiver-side types of small size after that. Skipping unknown types should be limited both per message and per connection. A message that has started must arrive whole within a time limit, and the caller must be able to tell that case apart from a closed connection. Separately, when a descriptor passed along with a message is lost, the read should be reported as a bad stream, not as an orderly close.

Right now read_message does all the reading. It reads the header, then the fixed fields, and then either skips or reads text and data, with sizes taken straight from the header. Every failed read after the header comes back as closed. On the source side, the server connection sets the receive timeout to the handshake timeout, waits for the socket to become readable, and calls read_message for the hello. That timeout applies to each recv, not to the whole message. A peer that trickles bytes in just under the interval can therefore keep one message open far longer than the handshake allows. The general reader also accepts any type and any length the wire rules allow, and that is much more than a receiver ever needs to send.

For the upstream direction I want a separate reader, read_upstream, with its own UpstreamRules. Bending read_message would not work well. It has to keep handling big frames, buffer pools and passed descriptors for the downstream direction, and none of that belongs on the receiver-to-source path. The new reader first waits for the first byte until a caller-given first_by and returns closed if nothing arrives. After that it sets one deadline for the whole message. A small helper, read_until, polls for the time left, capped at 60'000 ms per poll, and then does a non-blocking recv. It retries on EINTR and EAGAIN and returns a new ReadResult::timeout when the deadline passes. Because the deadline covers the whole message, a slow trickle no longer helps.

Everything is decided from the header before more is read. If hello_only is set, anything other than a hello is bad. An unknown type is discarded in 4096-byte pieces, but only if its total length fits both max_unknown and the remaining unknown_budget. That budget is counted down through a pointer so it lasts across the connection, and a null budget means no unknown type is allowed at all. A known type has to pass wire::upstream_type and stay within wire::kMaxUpstreamBytes. Because of that cap, allocating the data buffer directly is fine. Any judge verdict other than take counts as bad, since a receiver has no reason to send something a source would skip. The output message is reset first, including shared, so nothing stale is left in it.

The descriptor change comes from a separate gap. When read_exact_with_fds loses a descriptor because we are out of them, the rest of the stream can no longer be read correctly, yet we currently report closed. The Source wrapper will hold a mutable truncated flag and pass it down. After the header, every failure goes through failed(), which returns bad if a descriptor was lost. A failed header read also counts as bad in that case. The signature of read_exact_with_fds needs a look so that it accepts and sets that flag.

The server connection also has to change. It should drop the per-recv timeout, compute hello_by from the accept time, and give the hello a message_timeout equal to the time left, clamped at zero. A closed result after hello_by has passed, with the connection not already finished, should be treated as a timeout, so that "nothing at all" and "hello started but unfinished" both trigger the handshake-timeout hook. The wire side needs upstream_type and the size cap, and all callers of the result enum need checking because of the new value.

Tests should cover the following. A non-hello before the handshake is bad. An upstream message over the cap is bad, and so is a source-only type such as video or keepalive. An unknown type within max_unknown is skipped and reduces the budget, and the same message becomes bad once the budget is used up or is null. A peer that sends part of a message and then stalls gets timeout, while silence until first_by gets closed. A lost passed descriptor gives bad rather than closed.